Listing displays and looking them up by UUID makes every caller handle the platform's raw calls itself: the two-step count-then-fill listing, UUID handles and builtin checks. Callers should work against a simpler display interface that answers these questions directly, so the same logic isn't repeated and so it is harder to get wrong.

Right now writeDisplayList takes a platform::DisplayServices. It calls getOnlineDisplayList twice, once to get the count and once to fill a vector, and then resizes the vector. It turns a UUIDHandle into a string and calls displayIsBuiltin and copyDisplayMode. The display lookup code repeats the same two-call listing with a stack-array trick, and it has its own displayUUIDString helper. I'm switching all of these callers to platform::Displays, which has list(ids), uuid(id) returning an optional string, isBuiltin, isActive and currentMode. The header only needs its include and its signature changed.

I'll keep the exit status exactly as it is: 1 when the list can't be read, and kOutputClosedStatus when writing fails. The JSON fields and their order stay the same too, with a null uuid and a null mode when either is absent. The sim shell's listDisplays has to pass machine.platform().displays. A test should check the output lines and the failure status against the sim scenario.